The dialog system offers only message boxes and single-line text entry. Richer dialogs with several controls need a general form dialog that stays up until the form completes or the user dismisses it, and the caller must be able to tell which of those two happened. The modal dialogs should also react to the mouse wheel, which they currently ignore.

Right now the Dialogs interface has a message-box call and TextEntry, and ModalDialogs implements both on top of its DialogUi. The input sink nested inside ModalDialogs swallows wheel events through an empty inline OnWheel. Building every multi-control dialog as another dedicated entry point would not scale. Instead I want one pure virtual RunForm(DialogForm&) on Dialogs, forward-declaring DialogForm in the interface header. The form runs until it finishes or is dismissed by Escape or by the program ending, and it returns true only when it finished by itself. ModalDialogs overrides it.

A form may hold content that scrolls, so the inline empty OnWheel becomes a declaration with a real out-of-line body that probably routes the wheel to the active form. The dialog-form header and the RunForm implementation still have to be written, and every other Dialogs subclass, fakes used in tests included, needs an override. Tests should check that finishing returns true, and that Escape and program shutdown both return false.